The C++ sources have drifted into mixed styles. Some switch statements indent their case labels and others may not, a few lines run well past the width the rest of the code keeps to, trailing comments are spaced differently from file to file, and some tiny functions take three lines where others take one. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a line. I want one consistent layout applied across the sources, including the tray icon code, with no change in behaviour.

The tray icon file is a good sample of the drift. In `menuIconLook` and `trayToolTip` the `case` labels sit two spaces deeper than their `switch`. `TrayIcon::panelIsDark` spreads a single-expression body over three lines. In `xembedIconPosition`, the call that nests `xcb_translate_coordinates` inside `xcb_translate_coordinates_reply` runs past 120 columns. None of this is wrong, but it doesn't match itself or the other files, so every edit attracts stray whitespace fixes.

The cause is that there is no single enforced layout, so each file carries whatever its author's editor produced. The fix I want is mechanical: apply one set of rules everywhere so that running them again changes nothing. The rules the target layout implies are these. `case` labels sit at the same indent as their `switch`. The column limit is 120. A short function body that fits within that limit goes on one line with its signature. Trailing comments get a single space before `//`. An `if`/`else` pair whose branches are statements of their own gets broken onto separate lines. I'd rather let a formatter apply these than hand-edit, because hand edits would drift again. So the same treatment reaches the glyph drawing switch, the `MenuIconState` comment, `Services::startGuiApplication`, `ElidedPathLabel::minimumSizeHint`, `callApp`, the `KobaluneError` factories, `SettingsWindow` and `UpdateChecker` in the same pass.

In this file, the case labels move out by one indent level and `panelIsDark` collapses to one line, since it fits within 120 columns. The over-long `xcb_translate_coordinates_reply` argument list wraps, with `nullptr` on its own line aligned under the first argument, `connection`, just after the opening parenthesis. The `std::unique_ptr` declaration and its `&std::free` deleter keep their structure. Nothing about the logic moves: the same glyphs map to the same kinds, the `count` is still copied only for `hasCaptures`, the tooltip strings are identical, and the lightness threshold stays at 128.

The edge cases are about not changing meaning by accident. The places that need care are the `default:` branch in `trayToolTip` and the braced `case` blocks in the glyph drawer, which keep their scope braces. In `Services`, the `if`/`else` without braces is now split across lines, and each branch must still govern exactly one statement. String literals that get wrapped, as in the OneDrive note, must stay adjacent literals, so their concatenation is unchanged. I'll read those spots by eye after formatting rather than trust the tool blindly.

For verification, the project should build cleanly and the existing tests should pass untouched, since no behaviour changes. What is really worth pinning down is that the layout stays put. That probably means a format check in the build or CI that fails when a file doesn't match the rules, so this drift doesn't come back.